The charset test still assumes the desk writes its audit row with a plain INSERT into cs_admin_log. The desk's block now goes through the server's cs_change_account procedure, and the text is recorded in cs_change_token. So the test no longer checks what the desk actually sends. It should show that Korean text passed to the real block call reaches the server intact. Cleanup should also remove whatever that call leaves behind for the 'charset-test' user.

Right now, in every session, the test inserts '차단 해제' into cs_admin_log under user_id 'charset-test'. It expects exactly one affected row, then reads bigo back through the admin connection. TearDown deletes those cs_admin_log rows. That no longer reflects the desk's traffic. The desk now calls cs_change_account, and the other tests are moving the same way: one looks for "CALL cs_change_account(" in the slow log, and the list_tables count goes from 4 to 5. I'll send the statement the desk would send. It blocks an account that does not exist, using a random MD5(RAND()) token, the text '차단', the desk name '차단 해제' and a host. I read the stored text back from cs_change_token.loghost, taking the newest row by seq.

A CALL's affected_rows doesn't map cleanly to a single insert, so I'll only require it to be at least zero and let the read-back carry the real assertion. Because the account doesn't exist, the call should change no real account. The token row keyed by user_id 'charset-test' is what I check and what TearDown must delete. TearDown should therefore target cs_change_token instead of cs_admin_log. The part that checks what the server received, "set names" only where needed plus the literal, stays as it is.